The level-generation invariant test checks each generated row in three overlapping ways. It checks the fixed edge cells one by one. It compares the two extreme rows against written-out literals. It also runs a column-by-column formula with nested ternaries. The formula is hard to read and check by eye, and the extra checks say nothing the formula doesn't. I want every legal row written out once, as plain data a reader can compare against the level rules, and each generated row compared whole against the expected one for its hole.

Right now, for each row of each seeded level, the test finds the hole column h and makes sure it differs from the row above. It then asserts row[0] is 3, row[11] is 2 and row[10] is 1. When h is 2 or 8 it compares the row to a literal vector. Finally it loops over all 12 columns and builds the wanted value with a chained conditional: 0 at the hole, 2 just left of it or at column 11, 3 just right of it or at column 0, and 1 everywhere else. The loop alone decides everything. The other checks are repeats, and the loop is the part that's hardest to trust when reading it.

The hole can only be in columns 2 through 8, so there are just seven legal rows. I'll write them as a literal table indexed by h - 2, with a comment explaining the pattern: a right exit at the left edge and just after the hole, and a left exit just before the hole and at the right edge. I worked each entry out from the current formula so the test stays exactly as strict. Checking h = 2 and h = 8 against the old literals also gives the same rows. Then one ASSERT_EQ of the whole row against the table replaces all the older checks. gtest prints both vectors when they differ, so losing the per-column message costs little, and the seed and row number stay in the message.

One edge case matters. The index h - 2 must land inside the table. If the generator ever put a hole at 0, 1 or 9+, the lookup would read out of bounds instead of failing cleanly. I need to check whether the loop already asserts the hole range before this comparison. If it doesn't, I'll add a bound assertion first. The header list also gains the headless support include; whatever in this file needs it still needs a look.